The off-beat layout warnings from `check` judge patterns only by what the demo's length happens to play, with loops unrolled. Patterns named past that point go unexamined, and a track's first pattern counts as "later" once a loop brings it back. Warnings should follow what each track names.

Today `layout_warnings` asks `track_layout` for each channel's placements over `demo_rows()`, capped at `PLACEMENTS`. Whatever appears is marked played, and anything at placement index above zero is marked later. That ties the song check to the demo's running time. A pattern a track names beyond that length is never seen. A looping track repeats its first pattern at a later placement, so the lead-in pattern counts as later and probably defeats the `common_lead_in` exemption. Now that only `check` asks for layout warnings (`check_song` takes a `layout` flag), the song should be judged on its own terms.

So I walk each track's entries with `next_entry`, starting from -1. I mark each named pattern played, and mark it later when its entry index is above zero. I stop as soon as the next entry does not move forward, because a loop only brings back patterns already seen, and I cap the walk at `SYNTH_CELLS` steps. A test should pin down two things: a looping track whose off-length first pattern is shared by all tracks stays unwarned, and an off-beat pattern placed beyond the demo's length is warned.